When a font cannot be created, for example from an absurd size, FontRep still reports a fixed line height of 20 and a descent of 0. Text made with that font is actually laid out in the screen's own font, so these numbers do not match what is drawn. Failed fonts should report the metrics of the font text really falls back to.

According to the current test, a FontRep built from a FontDesc with size 100000 ends up with a null handle, logs "Failed to create font", and keeps its defaults: line_height() of 20 and descent() of 0. Those defaults are arbitrary. With no font handle, drawing and measuring probably happen in whatever font the screen DC already holds. Lines then get spaced by 20 while the glyphs have a different height and baseline. I want the failure path to measure the screen's default font, so line_height(), descent() and text_size() all describe that one font. The error log line should stay as it is. The implementation of FontRep still needs a look to find where the defaults are set and how text_size measures when the handle is null.

The test should get its expected values the same way a caller sees them. It takes the screen DC, calls GetTextMetrics, and releases the DC. It then checks that line_height() equals tmHeight and descent() equals tmDescent. It first asserts that tmHeight is not 20, so the test cannot pass by chance on the old default. Finally, text_size(u"Ag").y should equal line_height(), which ties measuring text to the same fallback font.